A single very large mouse drag, such as tens of thousands of pixels in one move, does not turn the cube by a proper rotation. The size of the step is worked out in 32-bit integers and overflows. Any step, however large, should give a clean rotation through the expected angle.

The drag code in the view probably squares the pixel step in plain integers to get its length. At 50 000 pixels on each axis, that sum of squares is about five billion and does not fit 32 bits. The wrapped value then feeds the square root, the axis normalisation and the angle. The matrix that comes out is probably no longer orthonormal, or is full of NaNs. I want to move that arithmetic into double, or at least into a 64-bit type, before squaring. Clamping the step would also avoid the overflow, but it would change the angle, and the turn must stay true to the drag.

The test needs a headless 64 by 48 view and one move from (0, 0) to (50000, 50000). It should check that each of the first three columns of the rotation has unit length. It should also check that m[10] equals the cosine of atan(50000·√2 / 24), which is a turn of nearly 90 degrees about (1, 1, 0)/√2. The 24 is probably half the window height, so it needs a look against the drag code. Small steps and a zero step must keep their present behaviour.